The station-name control does not always paint what its dot surface holds. With a long name, once scrolling goes past a certain depth, the column inside the frame probably stops matching the dots at the current scroll position. The painted area may also lag behind after the name, background colour, foreground colour, an extra drawn cell or the frame style changes. Switching the frame style must also not wipe the dots. What the sign shows should always be the band of dots at the scroll offset, with background above and below it, in every one of these situations.

The control keeps a dot surface, which `dotImage()` exposes, and scrolls it by `surfaceTop()` inside `frameInnerRect()`. Painting probably does not read that surface directly. It more likely goes through a converted copy of limited height, and `ChimeiDotSurface::kCacheRows` suggests a bounded block of rows prepared at once. If the window is not moved or refreshed when the scroll offset leaves the converted range, or when colours or dots change, the frame shows stale or empty rows while the surface itself is correct. I still need to read the paint path and the cache invalidation to confirm which of these is happening.

I want painting to always follow the dot surface. The converted block should be re-anchored around the visible band whenever the top leaves it. It should also be dropped whenever the dots, the fore or back colour, or the appearance change. One option is to convert the whole surface every time, which removes the bound entirely. But the bound is presumably there to keep memory and conversion cost down for tall names, so I would rather keep it and make the window slide. I also have to check that `setAppearance` only changes the frame and leaves the dots alone.

The edge cases are the scroll positions that straddle the block boundary, and the tail end where the surface runs out. There, rows below the surface must be painted in the back colour, not left over. Rows above the surface top, which come up when the offset is positive, must also be background. Columns only need checking up to the smaller of `kSurfaceWidth` and the inner width. Clearing the name with an empty string must leave plain background.

The test should compare every pixel inside the frame against the surface pixel at y minus `surfaceTop()`, or against the back colour outside the surface. It should scroll a name that is taller than the converted block to a spread of offsets: 0, 100, 900, 1000, 1100, 1200, 1279, 1300 and 1350. Each step drives the clock and calls `tick()`, with speed 200 and no start wait, and then checks that `surfaceTop()` equals the negated offset. After that, the same comparison runs after setting a short name, a new back colour, a new fore colour together with a `DrawDot16` cell, a flat frame, and a cleared name. It should also confirm that the dot count survives the frame change.